Reading large probe files is slow because every line, even an ordinary intact part of an open record, goes through the full rule set: splitting into fields, checking each field, and looking for stray keywords. Nearly all lines in a real file are plainly intact, so most of that work is wasted. Make reading faster for those ordinary lines. Records, notes, problems and mixed-separator hints must stay exactly the same as they are today. There must also be a way to read with the full rules only, so the two results can be compared.

Today the Checker's readLine runs every line through syntax::split and the whole set of field checks, then calls follow(kind, intact) to update the open record's state. For a line inside an open record that has a valid keyword, plain numbers and no colon, the full rules always end the same way. They count the line, update the point and comma state, and pass the kind, a solid's face count and a hot spot's shape to follow. I can get those same facts in one pass over the bytes. So I mean to add a quick path that is tried first, only when a record is open. When it returns false, nothing has changed and the full rules run as before.

The hard part is making the quick path exactly as strict as it needs to be. syntax::readIntact has to turn down any line the full rules would find fault with: stray colons, a number with a keyword stuck to it, a thread ending in a keyword, and so on. The separator hint is the subtle case. If the line would bring the record its second kind of decimal separator and the mix has not been noted yet, the full rules have to run so they can raise the hint. To share the state update, I split follow in two. The old follow reads the face count and shape from m_fields and then calls a new overload that takes them directly. The quick path calls that overload too. I also reset m_twin when a record opens. The twin lookup is deferred until the record ends, so the table slot has time to come in from memory, and the saved key must not carry over to the next record.

The choice of path has to be switchable, so the keep options get quickLines, true by default, and the Checker constructor takes it. A reference path that is slower but known to be right is worth far more than trusting the fast path by inspection. The fuzz harness should also read each input both ways and require the same notes, records, problems and hints.

The unit test should build lines of every tip kind and damage one line per round with one to three random inserts, deletions or replacements. The replacement characters come from the ones the rules care about: blanks, signs, separators, digits, colons and keyword letters. In every fourth file it should also swap the points in a fixed line (index 4, or 5 when 4 is the damaged one) for commas, so the mixed-separator hint comes into play. Quick and full reading must give the same notes and the same fields on every record. The test should also check that both intact and faulty outcomes show up often enough, so the rounds really test both sides of the line between the two paths.